Reminders that another phone or calendar program left on the phone don't survive being sent back unchanged. The list re-encodes them, so anything the program doesn't show is lost or altered: locations, guests, extra alarms, charsets, folding, to-dos and bare-LF line ends. A time given in UTC loses its "Z" when written. When reminders are saved to a file and loaded again, the rebuilt entries can carry NUL or other raw control bytes to the phone.

Wanted:
- A reminder the user hasn't touched goes back byte for byte.
- One rebuilt from its fields is clean vCalendar text.
- A UTC time stays UTC, even after editing.

Today the test for other programs' reminders accepts a lossy round trip. It checks that position 2 comes back containing a plain "DESCRIPTION:Caff\xE8 al bar" line. It checks that position 6 comes back with its description rewritten as ";ENCODING=QUOTED-PRINTABLE". Only the summary-only entry at 1, the garbage at 3 and the NUL-led one at 5 are required to return exactly as they were. So the send path rebuilds every reminder it could parse from the fields it kept. Anything the parser drops is gone from the phone after a plain send: LOCATION, ATTENDEE, a second alarm, CLASS, a charset parameter, LF-only line ends. That is the real complaint. Sending an untouched list should never change what another program stored.

The writer also has two faults of its own. The old Riga helper writes key plus value even when the value is a fixed field never filled, so NUL padding can reach the phone. It only switches to quoted-printable for CR or LF, so a tab or other control byte goes raw. In the other files I am replacing it with a property writer that strips NULs, leaves out a property with no value, and quotes any value holding a byte below space or 0x7F. Times parsed with a trailing "Z" are currently kept as local digits and written without the suffix. I am keeping a UTC flag on the stamp so that "Z" is written back once the seconds are present. I am also decoding VTODO: SUMMARY becomes the text, DUE the start, AALARM the alarm. And I am decoding charsets the C library knows through iconv.

I could have made the rebuilt text richer so it carries every unknown property. That would mean modelling an open-ended format inside fixed-width fields. It is simpler and more faithful to keep the raw bytes of each unedited reminder and send those. Rebuilding happens only when the fields are the only source: after the user edits in the dialog, or when the list comes from a saved file, which holds only fields.

So this test file needs three things. The fixtures move into a shared list, PromemoriaAltrui, each entry paired with the text the list should show. I add a UTC dinner, CenaInUtc, with ISO-8859-15 text and a folded quoted-printable description. I add a to-do, an unknown X-IGNOTO charset that still shows "Caffè", and an LF-only calendar. Position 4 stays empty.

The first test then checks three things: every row's number, every row's shown text, and that each position goes back exactly as written. Position 4 must stay empty.

The second test saves to a file, loads, and sends. For the positions from 1 up to the number of reminders, the sent text must start with "BEGIN:VCALENDAR\r\n". It must also hold no control byte apart from CR LF pairs, which a regex checks for NULs, tabs, lone CR and lone LF. The summary-only reminder must go out as "DESCRIPTION:Dentista". The start check is also a useful check that the garbage entry gets a proper header when rebuilt.

The third test edits the UTC dinner in the dialog. The hour field must read 18, not a converted local hour. Changing only the text must produce an exact byte string: CATEGORIES:MISCELLANEOUS, DALARM and DTSTART both 20240311T180000Z, and the new description. No location, attendee or other leftover may appear, since an edited reminder is built from the dialog's fields alone. The check on position 6's stored description, with its CR LF and padding, stays in the first test.